The tutorial dialog draws its step text with its own column of centred labels, which it breaks into lines itself at line feeds and at blanks. The control library now has a real text box control that does this job. The help dialog should use that text box, so the tutorial text is wrapped, centred and cut to the box the same way as elsewhere in the game, and there is no second copy of the logic to maintain. Tests should be able to reach the dialog's text box and check that it is shown and where it sits.

Today `HelpDlg` owns a `TextLinesUntilTextBoxLands` through a `unique_ptr`. That helper creates nine `IStringVO` labels, adds them to the dialog and splits each text at '\n'. It wraps a paragraph word by word whenever `font->GetTextWidth(line + word)` would exceed the 580-pixel width. It hides any label whose bottom, `(i + 1) * lineHeight`, would pass the 150-pixel height. `ShowStep` clears it and calls `AddLine` with the step's text, the font and black. `GetShownLines` exposes the wrapped lines so a test can rebuild the first text from three lines.

The kernel now has `ITextBoxVO` in `kernel/controls/ITextVOs.h`, with the same `Clear`/`AddLine` shape. I'm dropping the helper class and holding a plain `ControlLibrary::ITextBoxVO*`. That matches how `skipButton` is held: the factory creates it and the destructor calls `factory->DeleteVO` on it. I could keep the helper as a thin adapter around the new control, but that keeps an extra layer and its own notion of "lines" for no gain.

In the constructor I take `GetControlFactory()` once and call `CreateTextBoxVO()`. I set centre/left-top alignment, size 580 by 150 and layer 300, which are the values the helper used, and attach it with `AddChild`. The kernel's `AddLine` takes an extra flags argument. I'm passing a local `kCentreText` of 1 so the text is centred as the labels were; whether 1 means centring still needs confirming against the kernel header. Wrapping, the line feeds in `kTexts`, and cutting text that runs past the box's height now belong to the control. The help texts carry explicit " \n " breaks, so the box has to honour embedded line feeds, and I should check that it does.

For teardown, the destructor still returns early when the factory is gone. Otherwise it deletes the skip button, then the text box, then releases the font. The `textBox.reset()` call goes away, because nothing owns the control except the factory. Wherever the dialog still positions the text box, the call now goes to the VO's own `SetPosition`, so it keeps working without change.

The header no longer needs `<memory>`, `<vector>` or the forward declaration of the helper. It gets a forward declaration of `ControlLibrary::ITextBoxVO` and replaces `GetShownLines` with `GetTextBox()`. The source drops `<algorithm>` and `IStringVO.h`. The name-entry dialog gets the same treatment with the kernel edit box: max length 14, no background, and tests reading text and focus through the control. The profile tests change to match.

In the help dialog test I'm giving up the exact-lines assertion, since the line splitting is now the kernel's business. Instead the test should check that after `Show(true)` the text box is visible and sits at (310, 10), which is the horizontal centre of the 620-wide dialog. The existing checks on the lock/horizontal calls, step 0, the dialog rect and the skip button at (310, 195) stay as they are. Advancing through the steps should still work with the text box cleared and refilled each time.